When a run fails to read, write, copy, delete or list something, the log only says that it failed for a given path. It never says why, whether that is no permission, a file another program holds open, a full disk, a missing file or a path that is too long. Users then have to guess or retry by hand. The file layer should keep the reason the system gives for each failing call, on Windows as well as POSIX, so the run can print a short Chinese phrase after the path. When the system gave no reason, the line should stay as it is today.

Today the Windows file layer returns plain false or nullopt and drops the reason. Worse, what GetLastError holds afterwards is often not the real cause. writeAll calls CloseHandle after a failed WriteFile or FlushFileBuffers, and that call may overwrite the code. replaceExisting reads GetLastError once to spot ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and then calls MoveFileExW and DeleteFileW, which can change it. The cleanup DeleteFileW calls in stageFile, copyFile and commit do the same, and so do the CloseHandle in readFile and the attributesOf and second SetFileAttributesW in removeFile. The header is going to promise that the code read right after the call is the reason, so every public entry point has to leave the failing call's code in place.

I'll keep the thread's last-error value as the carrier and not add out-parameters to every function. The POSIX side does the same with errno, and the header describes lastSystemError as "read it before any other call". For cleanup I add a small deleteKeepingError helper that saves the code, deletes, and restores it. Wherever a close or a rollback follows a failure, I capture the code first and restore it after that call. In writeAll the close comes last, so a failing CloseHandle should win with its own code, and otherwise the earlier error is put back.

The layer sometimes refuses a call itself, and then the system has said nothing. When destinationOf refuses a target that is a directory or read-only, I set ERROR_ACCESS_DENIED, because that is what the system would report for writing to it. When readFile with a FileStatus is handed a non-regular file, I have no fitting code, so I clear it to 0. Each documented entry point calls SetLastError(0) on entry: readFile, stageFile, place, copyFile, fileStatus, flushCopy and removeFile. That way a stale code from earlier in the thread is not reported for a failure that, like an unconvertible path from systemPath, probably sets nothing. The "0 means nothing known" contract in the header depends on this.

DirectorySearch needs its own field because the walk reads openFailed much later. findFile resets openError_ and records the FindFirstFileExW code only when the open really failed. It must not record ERROR_FILE_NOT_FOUND, because a pattern that matches nothing is not a failure. lastSystemError, accessDeniedError and systemErrorText live outside the anonymous namespace. The Windows text table maps the common codes to the same phrases the POSIX table uses. Sharing and lock violations get their own phrase, disk-full and handle-disk-full both map to 磁盘已满, and any unknown code falls back to "系统错误 n".

The callers also change. The walk passes search.openError() into logFailure. The batch writer's listener presumably forwards the error with each failure, and that still needs a look. The log line becomes a kind, a text and an error instead of a bare string.

Tests should pin down the following. A write to a read-only target reports access denied. Deleting a file held open with no sharing reports the sharing text and not a code from the attribute probe. A temp file whose write fails is removed while the write's code survives. The replace path returns the ReplaceFileW code and not the code from its cleanup. A directory pattern with no matches leaves openError empty. A successful call leaves the code at 0. systemErrorText gives "" for 0 and the numbered fallback for an unknown code.